Notes listed from a folder's index will soon no longer carry their text in memory. The store keeps the text elsewhere and reads it only when it is needed. Today the selection code takes a note's text straight from the record. For those notes it would show an empty notes pane, and it would wrongly see typed text as changed. On a save it could write a record that still claims its text is held elsewhere. The pane has to show the real text and save edits correctly whether or not the text was loaded up front.

Today CNoteSelection reads pNote->m_strNotes directly in several places. ShowNoteText, OnMarkChanged and OnRowClicked use it to fill the pane. CommitNoteText compares the pane text with CNotesTextBar::AsShown of it to decide whether anything was typed. Once a record can hold its text aside, m_strNotes is empty. The pane would then be blank, and the comparison in CommitNoteText would treat any shown text as an edit. Worse, the note copied for saving would still carry the aside flag while its m_strNotes holds the pane text. That record is inconsistent, and the store refuses to write notes whose text is aside.

The fix is to send every read through m_store.NotesText. It gives m_strNotes as-is for ordinary records and reads the text otherwise. I could call ReadNotesText on a copy, but NotesText keeps each call site a one-line swap. When building the record to save, I also clear m_bNotesAside, because the pane text is now the note's real text. TakeFolderChanges in the other file needs the same changes: in the bTyped comparison, in the conflict copy saved for a note deleted on disk, and where it sets the pane text for a changed shown note. One edge case: if the text can no longer be read, NotesText returns an empty string, so the pane shows empty. Probably that is acceptable. Tests should cover three things. Selecting an aside note shows its text. Committing without edits writes nothing. Committing an edit saves a record with the flag cleared.